The tests still handle queue status and mode as plain integers. They count, compare and store them as raw numbers and cast them to bytes. Now that the queue item fields and task status use real enumerations, the tests should use those types throughout. A mix-up between status, mode or task status should then fail to compile instead of passing silently.

In this run-lifecycle test file, the stopped-then-resumed test keeps its per-status tally in a std::map<int, int>. The random-bytes test reads each queue entry's Status into a const int before checking it against Downloading and Updating. The fixture's statusCounts and taskStatus now return std::map<QueueStatus, int> and TaskStatus. An int-keyed map will not accept that return value, and QueueStatus keys are needed to index it by QueueStatus::Saved and the others. So both declarations have to become QueueStatus. Keeping an int and casting back would undo the type checking the change is meant to bring.

The other test files move the same way. The queue-selection cases, the explorer helpers and addEntry take QueueStatus and QueueMode, the report helper takes QueueStatus, and the helpers drop the static_cast<std::uint8_t>. The report test no longer builds a status by arithmetic on Downloaded and now picks Error or Downloaded explicitly. Other callers of statusCounts or taskStatus that still expect int probably need a look. The assertions stay the same: no entry is left Downloading or Updating, and the Saved count matches ResourcesSaved. The point is that they now compile against the enum types.